The pitch finder tests carry more scaffolding than they use. A fixture exposes options for window size, band limiting, band edges, a bandpass filter and analysing several windows in a row. Yet the tests here only ever analyse one 1024-sample window with the defaults. The pure-tone and silence cases are also two separate tests for what is really one property: a clean input gives its pitch, and an empty one gives none. I want this trimmed to the minimum that still checks the same results, so the suite is quicker to read and maintain. Similar tidying is going on across the other test files.

Right now the file defines a `PitchFinderTest` fixture that owns a `PitchFinder`. Its `configure` takes a window size plus optional band-limit, low/high frequency and bandpass settings, and builds `ProcessingParams` from them. Its `analyse` scales the signal with `testsignals::pcmScaled` and feeds up to `windows` consecutive windows through `setData` and `calculatePitch`. Two tests use it. Both call `configure(1024)` and analyse a single window: a 480 Hz sine at amplitude 0.5, and 1024 zeros. Every extra parameter sits at its default, so the fixture's generality is never exercised in these tests.

I would replace the fixture with one free function in the anonymous namespace. It builds a fresh `PitchFinder` with a 1024-sample window at `kRate_Hz`, gives it a default-constructed `ProcessingParams`, scales the signal, runs one window and returns `analysisResults()`. A fresh finder per call matters. With the fixture, gtest made a new instance per test. If I now call `analyse` twice inside one test, reusing a finder could carry running averages such as `averageFrequency_Hz` from the tone into the silence check. Building the finder locally keeps each analysis independent.

I am keeping `configure`'s explicit settings out of the new function. The old defaults were no band limit, no bandpass, low 1 Hz and high 44100 Hz. I expect the default `ProcessingParams` to mean the same thing, "the whole band, no filter". That is worth confirming against its definition before relying on it. If its default frequency edges differ, the behaviour could still match as long as neither band limiting nor bandpass is on, since the edges would then probably go unused. I will check that too. A multi-window loop is also unneeded: nothing here asks for more than one window, and a bound check on `(w + 1) * n` that never trips is just noise.

The tone and silence cases merge into one test, `PureToneGivesItsFrequencyAndSilenceNoPitchAtAll`. The expectations stay exactly as they are. For the tone: frequency within 0.3 Hz of 480, quality above 0.99, calibration state 0 and multiplier 1. For silence: frequency, normalised volume, average frequency and quality all exactly 0. Because it is no longer a fixture, it becomes a plain `TEST(PitchFinder, ...)`. Naming the suite after the class itself should be fine, but I should check that no other suite in the binary already uses that name as a fixture, since gtest rejects mixing `TEST` and `TEST_F` under one suite name.

Dropping the fixture removes `configure`. So anything further down the file still written as `TEST_F(PitchFinderTest, ...)`, including the transcription-configuration block that follows, needs a look. It must either build its own finder or already be independent of the fixture. The `<limits>` include also goes. Before removing it I need to confirm that nothing left in the file uses `std::numeric_limits`. `<cmath>` stays for `std::log2` in `centsBetween`.

What the test must pin down is unchanged. A clean sine at the test rate is reported at its frequency with near-perfect quality and untouched calibration. An all-zero window reports no pitch, no volume, no average and zero quality. I am only making it cheaper to read.